The CLI tests only find the orvanta-cli executable when ORV_BIN_DIR is set. Without it, they look in the current working directory and fail whenever they are run from anywhere else. The tests should locate the built executable by default, so they pass when launched directly.

Right now SetUp builds the path to orvanta-cli from the ORV_BIN_DIR environment variable. If the variable is missing, it falls back to ".", so the result depends on the current working directory. Executables are built into <build>/bin and tests into <build>/tests. That means running the test binary from the build root, from an IDE, or through a runner with another working directory finds nothing. An empty ORV_BIN_DIR is also treated as set, which produces "/orvanta-cli".

I'm keeping the env override and treating an empty value the same as unset. The fallback will be QCoreApplication::applicationDirPath() plus "/../bin", which ties the lookup to where the test binary lives rather than to the cwd. EnsureQtApp already runs before this point, so applicationDirPath should be valid. I still need to check that it creates a QCoreApplication or a subclass of it. The QCoreApplication header has to be included. If the layout ever changes, ORV_BIN_DIR still lets anyone override the path. A sanity check would be running the suite from an unrelated directory with ORV_BIN_DIR unset and confirming the CLI runs.